The simulated compositor can only give a window's own image, not what a capture of that window alone would see: the window together with its child windows. Window-capture tests need that picture, and they need to know when the window or any of its children next presents a frame.

Right now a WindowState keeps no link to its parent. State walks the tree so that children come after their parent, but each window's entry only has its own handle, rect, region, shown flag, affinity and tick. WindowImage draws one window by itself, and nothing puts a window together with its children. I'll record `parent` in each WindowState (0 for a top-level window). Then the subtree of a window is the run of entries that follow it whose parent is already in the set, and I can read it straight from the flat list without going back to the Desktop. For this to work, children must be pushed bottom first so later ones draw over earlier ones, which means State has to walk ChildrenOf in reverse.

ComposeWindow starts from the window's own image, window-sized. It draws each shown child over it, clipped to the window's rect, so a child outside the window is cut off. Whatever covers the window or lies below it is left out. A monitor-only window comes out all black. The result is false when the handle is missing or WindowImage fails. NextWindowPresentAfter returns the smallest NextTickAfter over the subtree, or INT64_MAX when nothing in it presents. Tests should check that children overlap in the right order, that children are clipped at the window edge, that hidden children are skipped, that a monitor-only window is black, and that a present from a child counts as the window's next present.